When a kept Enneagram draft no longer fits, for example because its question order is broken, the intro window still offers to continue it from some question. Only afterwards does it silently delete the draft and start afresh. Such a draft should never be offered. The user should be told once that it was set aside, the test should start at question 1, and the draft's data should be kept rather than lost.

Today testYourselfNow takes keptDraft for EnneagramDraft::TestKey and asks to continue at position + 1. The restore is only tried after the user accepts, and a failure calls dropDraft, which throws the draft away without a word. So the user is offered something that cannot work, and their saved answers disappear. I want to try the restore before offering. I can't restore into the shared module because it still holds the last result until a test starts, so I restore into a scratch EnneagramModule made just for the check. If that fails, I call setDraftAside, which tells the user and keeps the draft under a name that is never offered, then reset the draft so the afresh path runs.

setDraftAside can show a message, so the window may be gone once it returns. I check the QPointer self after each call. The later failure branch can now only be reached by a draft that changed after the check, and it should also set the draft aside instead of dropping it. The graphology and colour windows get the same treatment. A test should save a bad draft and click cmdTest. It should then pin down one warning mentioning "set aside" with no buttons, a start at "Question No. 1 of 54", and the state kept under an enneagram.set-aside- key.